After a point inversion, callers cannot tell what happened to each gate of the curve they passed in. They only get a count of gates left out. I want a per-gate account, in the caller's original order, that says whether each gate was fitted, left out as wild, left out as lying in the noise floor, or unusable from the start. Without it, a plot cannot mark the gates the model actually rests on.

Today PreparedSounding copies the finite gates with a positive time into a local Gate vector. It sorts them by time, and selectSignal keeps only the ones above the floor. Once the sort runs, a kept gate no longer knows its position in the input, so nothing can be reported per input gate. My plan is to carry the original index in each Gate. I'll also fill a per-gate vector the size of the curve with GateUnusable up front, which covers NaN values, bad times and any tail past the shorter of curve and times. Then in selectSignal I mark each sorted gate through gates[i].index. A gate above the floor is GateFitted. A wild gate counts as GateWild only when it is not in the noise, meaning its position i in the time order is before floor.onset and its value is positive. Everything else is GateInNoise, so a noisy late gate that also looks wild reads as noise and not as a spike.

The header has to expose gateUse(), and InversionMethod has to clear its copy on each call and take it over only when the sounding is usable. That way a failed preparation leaves the account empty. The test should put a NaN at gate 3 and a spike at gate 12 and check their marks. It should also check that the first gate is fitted, that the last gate is in the noise, that no gate below the floor is fitted, and that the account is empty after an unusable call.